The gear table's sort controls apply a grouping or sort change to the proxy themselves and only then announce a bare "changed". The window must then read the order back through three separate getters. Now that the gear window keeps one state and renders it, the controls should report what the rider did as an action carrying the new order. The state should then be shown back in them. Showing a stored or opened order must not look like a rider's action, or it would write settings and loop back into the state.

Today the controls drive the table themselves. Toggling the grouping box calls proxy_.SetGroupedByChainring at once and emits Changed. A header's sortIndicatorChanged updates the lists through SortShown and emits Changed. Restore sets the box, the proxy and the table's sort, and the window later asks Grouped, Column and Order. So the order lives in the widgets, which does not fit a window whose other parts (the climb panel, the forms) are moving to report actions and be shown a state.

I want the box and the header to emit Acted with an OrderTable holding the order they now show. A private Shown gathers that order from the box's check state, the header's sort indicator section and whether it is descending. The box toggle no longer touches the proxy, so the grouping only takes effect once the state comes back through Show. The header click is different: the view has already re-sorted itself, and the lambda only reports it. SortChosen from the lists stays as it is. It probably sorts the table, which fires the header signal and so reports through that path. I should check this still yields exactly one action per choice.

Show takes a TableOrder and has to stay quiet. I block signals on the grouping box and on the horizontal header with QSignalBlocker for its whole body. Then I set the proxy's grouping and the box, and call sortByColumn only when Shown differs from the order. Re-sorting an already sorted view is wasted work. It also keeps a render after a header click from sorting again. SortShown then brings the lists in line. One edge case: comparing Shown() to the order happens after setChecked, so the grouping part already matches and only the column and direction decide. Another: a blocked header means the lists must be updated explicitly, which SortShown does.

The header declaration changes with this. Restore, Grouped, Column and Order go, Changed becomes Acted(Action), and the header includes the core state's actions. The gear window has to route Acted into its state and call Show while rendering. A test should pin that Show emits nothing and leaves the box, proxy, header and lists agreeing. A toggle or header click should emit one OrderTable whose order matches what is shown.